Growing a wrapped deque with resize() is only protected part of the way. A count at or below the deque's max_size() is probed before anything is built. Anything above that is left to the standard deque to reject with its length error, but that check lets through counts just above max_size(). Such a resize should fail cleanly, leaving the deque and its live iterators untouched. Separately, the deque, list, forward list and queue wrappers each repeat the same removal and iteration setup. They should share it so their behaviour cannot drift apart.

Today `DequeWrapper::resize` handles growth by calling `guarded_count(n - old_size, 0)` first. That helper compares the count with a cached `std::deque<T>().max_size()`. It probes only counts at or below that limit. For anything larger it relies on the standard deque's length error, and its comment says so. That reliance holds for the constructor. It does not hold for `resize`, because the deque's own length check there leaves out the room still free in its last block. A count slightly above max_size() therefore gets past it, and the guard has already waved it through. After that, `Mutation` bumps the tracker and `data.resize(n)` runs on a count that should never have been accepted.

My fix for growth is to stop delegating and probe every count resize would add, calling `ensure_allocatable(n - old_size, sizeof(T))` before the `Mutation` is opened. I could instead widen `guarded_count` to cover counts above the limit. But the constructor path does get a proper length error from the standard deque, and I would rather not change that behaviour. So `guarded_count` stays as it is, with its comment narrowed to say the deque's constructor is what refuses oversized counts. Probing before `Mutation` matters: a refused resize must not invalidate live iterators. The shortened comment about growth still applies, since a failed allocation inside the deque frees the blocks it added.

The shrink branch, like every removal in these wrappers, repeats a fixed ritual. A `Deferred`/`DeferredMany` holder is declared first and reserved before the tracker is touched. Then a `Mutation` is opened, the doomed elements are moved into the holder, and the container is shrunk. Because the holder is declared before the `Mutation`, the released references are dropped only after the mutation scope closes. That keeps any destructor that reenters from seeing a half-changed container. The same lines appear in `pop_back`, `pop_front`, `erase` and `clear` here, in the list and forward-list wrappers, and in the queue's `pop`. I want a shared header, `sequence_ops.hpp`, with `remove_one(tracker, element, action)` and `remove_range(tracker, first, last, count, action)`. Each call site then passes a lambda that performs the actual removal. The helpers must keep the existing order: reserve first, then mutate, then release last. The `__iter__` and `__reversed__` bindings get the same treatment, through `forward_iteration<W>()` and `reverse_iteration<W>()`.

There are a few edge cases. With `n == old_size`, resize falls into the growth path with a zero count, which should probe nothing. It then opens a `Mutation` around a no-op, the same as it does now. The forward list has no cheap size, so its `clear` still counts nodes only when `DeferredMany<T>::enabled`. It passes zero otherwise, and `remove_range` has to tolerate a count that is only a reservation hint. In the shrink branch I return early after `remove_range`, so the growth probe never runs on an underflowed `n - old_size`.

Besides the deque, the list, forward list and queue wrappers switch to the helpers and include the new header. The queue no longer needs `<utility>`. I still need to check whether other wrappers, such as vector or stack, carry the same ritual and should move as well.

Tests should pin down that resizing a deque to a count just above max_size() raises a Python exception. The size and contents must stay unchanged, and an iterator taken beforehand must keep working. A normal grow and shrink should behave as before. The removals should still invalidate outstanding iterators, and with Python objects as elements, a reentrant destructor during pop, erase or clear should see the container already in its final state.